Several series-report test files each carry their own copy of the same scaffolding. Each has the list of thirty common field keys, a helper that builds the empty common fields of a row, the eight statistics names, substring counting and suffix checks, and a long block of member objects plus a builder for the report source. The copies drift in name and small details, and a change to the report's common fields means editing every test by hand. The tests should share one fixture and one set of helpers, and their expected output should stay exactly as it is today.

This file's fixture derives from ::testing::Test and declares every input of the series report itself: the grid, the result list, the common strings, the results and statistics texts, the parameters, units, controls, the file, machine and company names, the picture, the specimen strings, a two-element tension array, compression and bending. From these it builds a SeriesReportData through Data(), and it offers Header(suffix) and Report(id), where Report sets params.TestTypeId before writing the result tables. Around the fixture sit the file's own helpers: kSrmCommonKeys with SrmCommon(block), a local array of the eight statistic names that appears twice, SrmCount, and a closing check that compares the tail of the body against Header("2") by hand.

The sibling test files repeat this almost word for word, only under other prefixes (Srw, Srww, Peel). The writers file also adds RowRecordMap, GroupFilters and Rounding to the source. So I am moving all of it into support/Series_report_fixture.h as SeriesReportFixture. SrmSeries then derives from it and keeps only what is specific to it: the constructor filling the tests, SetTexts, and the specimen setup. I could have left the member block here and shared only the free helpers, but then the member lists would keep drifting, and the fixture is exactly where they have already diverged. A single base class stops that.

Taking the shared members means taking their names. The shared fixture calls the tension array plasticTension, as the writers test already does. SimpleTensionWritesTheSizesBeforeTheTestBareAndDim0 therefore has to use plasticTension[0] and [1] in place of tension. The specimen and specimenStatistics names stay the same. SrmCommon becomes SeriesReportEmptyCommon everywhere in the file, the local names arrays become kSeriesReportStatNames, SrmCount becomes SeriesReportCount, and the tail comparison becomes SeriesReportEndsWith(body, Header("2")). SrmStats and SrmTables stay here, because they depend on this file's particular value scheme.

The shared fixture must keep what these tests rely on. Header and Report need the same signatures, and Report must still set params.TestTypeId before it writes. The defaults have to hold too: file "серия.ser", machine "РМ-50", company "Лаборатория", an empty picture, and withUnits false. These strings end up in the expected report text, so a different default would quietly change the expectations. I need to check that the shared version sets these defaults and that SeriesReportData accepts a source carrying the extra map, filter and rounding pointers without changing the output of this group. The writers file builds such a source already, which suggests it works, but I should confirm it rather than assume. SeriesReportEmptyCommon has to produce the same thirty keys in the same order, "TestType" through "DataFile", with empty values. SeriesReportEndsWith also has to give false when the body is shorter than the header, as the old check did.

Some leftover cleanup also needs care. Removing SrmCount leaves a blank line before the closing of the namespace, which is harmless. The includes this file no longer names directly must now come in through the fixture header, and Units_config and Cp1251 stay because the file uses them itself.

The tests themselves are the check. Every TEST_F in this file must compile and pass against the shared fixture with its expected strings unchanged: the per-shape loop over kSrmShapes, the row3 comparison for id 63, and the Н/м line for 72. If one of them fails, a shared default or helper has drifted from the local one it replaces.